When a crash is caused by a signal that another process sent with kill, the crash report still shows a meaningless fault address. The report should say which process sent the signal. That way someone reading it can tell an outside kill apart from a real memory fault.

Right now writeReport always writes an "address:" line built from info->si_addr, whatever the si_code is. For signals that a process sends, such as kill or abort, si_code is zero or negative. In that case the kernel fills in si_pid instead of a fault address, so the address we print is meaningless. I'll branch on info->si_code <= 0. Those cases get a "sender:" line with si_pid in decimal, and faults keep the hex address line. Writing both lines would only invite misreading.

The parser needs a matching "sender" key. A sender field of 0 has to keep meaning "fault". The composed text and the summary sentence should name the sender only when it differs from the crashing pid, because abort signals its own process and naming it says nothing useful. One test should check that a kill from the test process yields "sent by process <pid>". Another should check that a sender equal to pid prints no suffix.